On the track sliders, Page Up and Page Down move by Qt's default page step instead of a step that fits the slider's range. On a 0 to 10000 slider that barely moves the value. Page Up and Page Down should move by a tenth of the range, whatever range a slider gets.

The TrackSlider constructor sets a single step of 1, so arrow keys and clicks beside the thumb move by one. It never sets a page step, so PageUp and PageDown fall back to Qt's default page step. That default is tiny next to the 0 to 10000 ranges these sliders use. The range is set later by whoever owns the slider, so the constructor cannot compute a fixed page step up front. I would rather not make every caller remember to set one either.

So I connect to QSlider::rangeChanged inside the constructor and set the page step to a tenth of maximum minus minimum. For 0 to 10000 that gives 1000. The step is clamped to at least 1, so a narrow range, say under ten, still pages by one instead of zero. The comment should state the new meaning. A test would set a range of 0 to 10000, press PageUp, and expect a move of 1000. It should also check that a tiny range gives a page step of 1.